The access-level and sync features own screens of their own, but the central feature-screen registration never registers them. As a result, the registry cannot open them during the sale's flow. Both features should register alongside authentication, sell and payment, in the order the sale actually happens.

Today registerFeatureScreens calls one registration function per feature that owns a screen: authentication, then sell, then payment. The comment says this order follows the sale's road. The access-level and sync features probably have presentation headers that expose their own registration functions, but nothing here includes or calls them. Their screens therefore never reach the registry. I want to keep the existing one-line-per-feature pattern rather than have those features register themselves elsewhere, so that this file stays the single place where screen ownership is wired.

Placement matters because of the ordering comment. Access level belongs right after authentication, since permissions follow login and come before selling. Sync fits after payment, at the end of the road. I still need to confirm that registerAccessScreens and registerSyncScreens exist under those names in their headers. I also need to check whether registration order affects anything, such as duplicate keys. A test should assert that the access and sync screens can be resolved from the registry after registerFeatureScreens runs.